Opening a data file resumes the session journal beside it even when that file was replaced or edited by another program since the journal was written. The journal's edits then land on the wrong molecules or values. A save killed partway can also leave the file and its journal out of step. A freshly opened set can show as modified, and a selection change alone counts as unsaved work. What is wanted: on opening, a journal is resumed only onto the exact file state it was written for. An interrupted save resolves to whichever side actually happened, and the user is told whenever a journal is set aside.

Today `PlanOpening` unlocks the data directory and returns at once under `g_opt.noLog`. Otherwise it resumes whichever journal sits beside the file or is linked from its data directory, after checking only the set of files it names. Nothing ties the journal to the bytes of the file. If someone overwrites the SD file in another program, replay walks the new file with the old object numbering. The save side is changing too: the new journal will be written beside the old one under the pending suffix, `kLogPendingSuffix`, and only then is the data file put in place. A process killed between those steps leaves two journals, and only the file on disk can say which one is right.

So the journal has to carry the file's state. In `FirstGrouping`, after `LogWriteHeader`, I write a file-state record from `LogFileStateOf` when the set is a single file and the log is open. For a set of several files there is no single state to compare, so no record is written. On opening, `SettleInterruptedSave` looks for a pending journal first. If the file on disk matches the state that journal records, the save completed and the pending files go into place; otherwise they are dropped. The file to check is normally `dataFile`. When the pending header names exactly one existing file in this same data directory, that file is checked instead, because another file may share the directory. If `Pg_DataDirHeldElsewhere` says another live window holds the directory, I leave everything alone, since its save may still be running.

Settling has to run before the `noLog` early return. Leaving a half-finished save unresolved just because journaling is off would keep the wrong journal around for the next run. I settle the journal beside the file and also, for a single file, the link target, with its own data file taken from its header.

`SetAsideIfAnotherState` runs only for the journal beside the file, when nothing is linked. If the journal records a known state, the directory is not held elsewhere, and the file no longer matches, the journal is renamed aside with a timestamp, plus a counter if that name is taken. The user is told through the trace, stdout and `MainMessage`, and the file opens with a new session. If the rename fails, the journal stays untouched and the plan turns journaling off, so nothing writes over it. Journals with no recorded state (`Known()` false), such as ones from before this change, resume as they always have. I prefer setting the journal aside to deleting it or replaying it partially, because the user may still want to look at it.

Modified-state tracking also needs cleaning up. Reading files is not an edit, so `FinishOpening` clears the window-modified flag before the journal opens, and a resumed replay sets it again where the session made changes. It clears the flag once more after a fresh first grouping, when `opened != 1`. `Pg_UnsavedWithoutJournal` consults undo stacks today, so a selection change or a moved group counts as unsaved. It should rely only on `g_setModified`. That makes `Pg_MarkSaved` and the `QUndoGroup`/`QUndoStack` includes unnecessary, and its callers still need a look so they can be removed.

Tests should kill a save just after the pending journal is written. If the data file was not yet replaced, reopening must keep the old file and journal and remove the pending one. If it was replaced, the new journal must be in place. Other tests should cover: a single file edited outside the program, which must open fresh with its old journal renamed and a message shown; a failed rename, which must leave journaling off; a journal without a recorded state, which must still resume; a freshly opened set, which must not show as modified; and a selection change alone, which must not count as unsaved.